A query sent from TallyPrime can still hang it or swamp memory. The 30-second limit only takes effect between steps of a statement, so one step that runs long, such as a printf or format call with an enormous width or precision, runs well past it. Nothing limits how many bytes of text and blob data a result collects either, so a few huge values can fill memory. Such printf/format calls should fail with "string or blob too big" while ordinary formatting keeps working, the time limit should hold even inside a single step, and oversized results should be trimmed and flagged rather than collected whole.

Today `runSQL` guards a statement with `Deadline`, which installs a progress handler every `kProgressSteps` opcodes. `passed` compares the clock to `end_` and returns 1 once it is past. This only catches a long run of steps. A single opcode that does a lot of work, such as building one giant string, never gets back to the handler, so the query can run far past `timeLimit` and TallyPrime waits the whole time. Rows are read until `maxRows`, and each text or blob column is copied whole into `QueryResult`, so nothing bounds the memory a result takes.

For the timing problem I'll give `Deadline` a watchdog thread. It waits on a condition variable until `end_` or until it is told the statement is done. On timeout it sets `hit_` and calls `sqlite3_interrupt(db_)`, which stops the step in progress. Lowering `kProgressSteps` would not help, because the trouble is inside one step. `hit_` becomes an `std::atomic<bool>` because the watchdog writes it while the query thread reads it. `passed` must also stop overwriting `hit_` with the latest comparison and only ever set it, so a hit recorded by the watchdog isn't cleared. That keeps `sqliteErr(db, deadline)` reporting `kQueryTooLong` for either path. The destructor sets `done_` under the mutex, notifies, joins the thread, and only then removes the progress handler. The `Statement` is declared after the `Deadline`, so it is finalized first. A late interrupt then probably finds nothing running, but I want to confirm that it cannot leak into the next query on the same connection.

The interrupt bounds time but not allocation, since printf with a 100,000,000 precision or a -2,000,000,000 width can ask for a huge buffer in one go. I'll put a `CheckedPrintf` guard on the connection for the length of the call, set up before the `Deadline`. It should turn oversized printf/format requests into "string or blob too big" while leaving normal use alone. How it hooks into SQLite still needs a careful look. It must not reject `%.*s` with a billion precision on a short argument, because that output is only two bytes.

For result size I'll count text and blob bytes against `kMaxResultBytes` (16 MiB) in a `left` budget handed to `columnValue`. Text is trimmed with `utf8Prefix` so a value never ends in half a character, and blobs are trimmed by bytes. Once a value is cut, `result.cutAtBytes` is set and the rest of that row becomes null. The loop then stops, so no further rows are read. Integers and doubles don't draw on the budget. I'm keeping the partial result with a flag rather than failing the query, because a trimmed answer is still useful to the user. The header comment on `runSQL` and the new field need to document this.

Edge cases: a value that exactly uses up the budget isn't a cut, because `kept.size() < whole.size()` is false. The next text or blob value then gets an empty prefix and is marked cut. A row whose numeric columns come before the cut keeps them. The XML envelope side has its own size fitting, which is separate from this.

Tests should pin down each part. The three printf/format cases must fail with "string or blob too big". Ordinary printf and format output must be unchanged, including `%.3c` on 'é', `printf(NULL)` giving null, and `%.*s` with a huge precision giving "ok". For the byte cap, five rows of 3,500,000 'é' (7,000,000 bytes each) should yield three rows, with `cutAtBytes` set. The first two values plus the cut third must add up to exactly `kMaxResultBytes`, and the cut length must be even. A small result must leave the flag false.